The X11 editor test that drags the input gain knob with a real pointer, while a host thread loads chunks, no longer matches how a drag ends. On release the hidden pointer goes back to where the drag began, and the value readout stays up briefly afterwards. The test should follow that sequence: let the release settle, move the pointer off the page, wait for the readout to go, then check the begin/end edit pairing and parameter values.

Right now one xdotool command presses on the knob at (96, 132), drags up to (96, 80), releases, and moves straight to (600, 450). After both threads join, the test pumps `fx` once. The editor hides the pointer during a drag and puts it back where the drag began on release. It does that when it handles the release during a pump, and that probably happens after xdotool has already moved to (600, 450). The pointer would then end up over the knob again. The page would still see it hovering there, and the readout would not get the chance to leave.

So I take the final move out of the drag command. After the joins and the loadsDone check, I pump for about 200 (probably milliseconds) so the release and the pointer's return are handled. Then I move the pointer to (1100, 750), which I expect is off the page, and pump for about 1500 so the readout that lingers after leaving has time to disappear. Only after that do the existing assertions run, and they stay the same: at least one audioMasterBeginEdit, equal begin and end edit counts, and all seven params matching `expected`. I should confirm that (1100, 750) really falls outside the window at this test's size.